Several UI test files build property file contents by hand. Each one lists the version line, the settings, the counts and then loops over the columns and rows to write the cells. The loops are nearly the same in every file, so a change to the file layout has to be made in each copy. The tests should describe a file by its settings, sizes and cell rule and leave the layout to one shared place.

Right now PropertyFileWith writes out "1.0", np, nm, "1", "3", "2", then cols and rows, and then a nested loop. Column 0 gets the row number and every other cell gets the column digits followed by the row digits, for r from 1 up to rows - 1. Another test file has the same loop with fixed sizes, and a third differs only in the cell text. The layout knowledge is copied into each file. I'll move them onto files_test::FileContent, which probably already knows the version line, the counts and the cell order.

I'm adding uitest::FileBytes and uitest::FileLines overloads that take a FileContent, plus a NumberedCell helper for the "cR" rule. Then PropertyFileWith just passes the settings as texts, along with colCount, rowCount and cell. I still need to check that FileContent emits the cells column by column with rows starting at 1, matching the old loops. I also need to check what its default counts are, since the other callers rely on them. A test should pin down that the bytes are identical for a small cols and rows case.